When several boards in one batch fail and another program holds the exchange journal, their error replies come out slowly. Each failed board has its failure journalled right after its reply, and each journal attempt waits for the lock, so later boards wait behind earlier journal waits, and every failure pays its own wait. Boards should get their error replies promptly, whether or not the journal can be written. A journal held by another program should cost the batch at most one wait. Failures that cannot be journalled should still be noted in the log as they are today.

Today `answer` ends by calling `journalFailure` for the exchange it has just replied to. `journalFailure` takes the club database, opens a `ClubDb::QuickWait` bounded by `FailureJournalWaitMs`, and then either marks an already-journalled entry as failed or writes a new Failed entry. Any `std::exception` is caught and the message "交换日志未能记录：" with the exchange's text is appended to the log. `take` calls `answer` in two places: in the first loop, and after `carryOut` for the waiting exchanges. So a locked journal adds a bounded wait to the reply path of each failure, and the waits add up across the batch. The board whose reply comes next is held back by every wait before it.

I plan to take journalling out of `answer` and do it once at the end of `take`, in `journalFailures`, which runs over the whole list of exchanges and skips any whose outcome is not Failed. That way every reply is sent before any journal wait. I am not keeping the per-exchange call with a shorter timeout. That would still put waits between replies, and a shorter bound would also cut off the cases where the lock really is about to free. One `QuickWait` is created lazily on the first failure and shared by the rest. If a write fails with `DbLockNotGranted`, I call `bound(0)` so the later entries try once and give up instead of waiting again. Other errors, such as a lost database, leave the bound alone. `take` currently returns early when nothing is waiting, so I have to restructure it so the journal step also runs in that case. The header declaration changes to match.

A test should run a batch with several failing boards while the journal is locked from outside. It should check that all error replies are sent before any journalling, that the total delay is no more than one wait, and that each failure still gets its log line. It should also cover a batch with no waiting exchanges and check that its failures are still journalled.